While a value is being typed into a cell, the candidate panel still marks values as taken or possible from the grid's committed values, not from what the cells actually show. The panel should reflect the visible grid, including a value that is being typed, so it agrees with the tips and does not mislead the user.

Today Board::panelMark decides whether a value is taken by asking candidateMask(panelCell_). That mask is built from the board's committed state, so a digit that is typed into a cell but not yet entered has no effect on the panel. The session invariants elsewhere now say that the tips and the panel show the candidates of what the cells show, a value being typed included, so the panel has to read the displayed values. I am adding a separate shownCandidateMask instead of changing candidateMask, because candidateMask probably has other callers that need committed values. The new mask walks the cell's block, column and row through unitTables, just as the existing one does. It reads shownExact_ and ignores entries that are zero or greater than kind_.side, so blanks and out-of-range text do not mark anything as taken.

The gauge still counts a typed value only once it is entered. The invariant checker keeps that separate by building a copy of the values for the completeness check. A test should type a digit into a cell that shares a unit with panelCell_ and check that the panel marks that value taken before focus leaves the cell, while the gauge stays unchanged.